The install_components loopback test builds each package's route path by gluing a slash onto the file name with string concatenation. That reads differently from string building elsewhere in the code. The routes should be built in the project's usual formatted style, and every package should still be served at exactly the same path.

Right now the test walks `entries` and registers each file on the loopback server at `"/" + e.file.path.filename().string()`, with the file's contents as the body. I want that written as `fmt::format("/{}", ...)`, which probably matches how other strings are put together in the codebase. The result is the same string. A file name containing braces does no harm, because it goes in as an argument and not as the format string. The file needs `<fmt/format.h>` included directly rather than relying on something else to pull it in. I should check that the test target already links fmt, though it probably does. The longer call no longer fits on one line, so the body argument wraps onto its own line.

Nothing about the behaviour changes. The cacert, composer and other entries get the same routes and bodies. No new assertion is needed, because the existing test already pins this down: if any route path came out different, the install would fail to fetch that package and the run would end early. That test passing unchanged is the check.